The test's tick-counting processor stops counting itself as live as soon as its own destructor runs. The base processor destructor, which stops the ticks, runs after that, so a tick landing between the two looks like a tick on a dead object. The test then reports a false late tick. The test should treat the object as live until its memory is actually released.

Right now TickCountingProcessor erases `this` from the `live` set in its own destructor, under `liveLock`. Derived destructors run before base ones. So the FarrowdeckAudioProcessor destructor runs only after the erase, and that is probably where the timer is stopped. A timerCallback that fires in that window finds the object missing from `live` and gets counted in `lateTicks`. But the processor base still exists at that point, so the count is a false alarm. Erasing later inside a destructor does not help, because the derived destructor cannot run code after the base destructor.

The last point I can hook is a class-level operator delete. It runs after the whole destructor chain and receives the raw memory. There I erase under the lock, then pass the memory to the global ::operator delete. The object must be deleted through a pointer whose dynamic type resolves to this operator delete, which a virtual destructor should give. I still need to check how the test deletes it. Afterwards the test should show no late ticks during ordinary teardown, while a tick after the memory is freed still counts as late. I'll document this ordering in a comment on the struct.